Three ConversionEngine tests that stop a running encoder are flaky. They rely on timing. One checks right after the queue turns idle that the encoder and its child process are already gone, but it does not wait for them to exit. The other two assume the fake encoder's shell has set its TERM trap after a fixed delay or as soon as a pid exists. On a slow or busy machine the stop can arrive before the trap is set. These tests should wait for the conditions they depend on, not guess how long things take, so they pass reliably under load.

In StopDuringTheSecondOfThreeJobsCancelsTheRest, the test first waits up to 5 seconds for the queue state to become kIdle. Then it checks ProcessGone on the encoder and its child just once. Going idle does not mean the whole process group has been reaped. The idle state may be reached while the group is still inside its kill grace period, or just before the OS has cleaned up the processes. So I keep the idle wait and wrap the two process checks in their own RunEventsUntil with a 5-second budget. I also update the comment so it describes that order: idle first, then the group is gone within the grace period.

AStoppedRunEndsInIdleOnceItIsGone waits for encoder_pid() to be positive and then sleeps 100 ms, on the guess that the shell has set its trap by then. A pid only means the process was spawned. If the shell is slow to reach the trap line, SIGTERM kills it at once. The "sleep 0.3 then exit" path the test means to exercise never runs. I don't want a longer sleep, since that only moves the race. I have the fake encoder write a marker after setting the trap. It echoes to "$target.trap", and the test waits until f.target(1) + ".trap" has content before it calls Stop. The Fixture already runs the script with $target set, so this marker costs nothing.

AStoppedRunThatIsStillEndingNeverEndsTheNextRun has a subtler problem. Its script wrote "start" to the log at the very top, before the first-run branch set its trap. The test presumably stops the first run once "start" appears, so it could send TERM before the trap existed. Then "end1" would never be logged and the test would not cover a stopped run that is still ending. I restructure the script so the first run sets the trap, creates the .first marker, then logs "start", then loops. The second run logs "start", writes data to $target, and logs "end", as before. The start line therefore moves inside the first-run branch, and for the second run it now follows the branch. I build the first-run part as its own string, with a comment saying "start" is logged only once the trap is set. The old nested concatenation was hard to read, and splitting it makes the ordering easier to see.

Edge cases: the marker file is created before the first-run "start" line. So the second run can't take the first-run branch, even if the stop lands right after "start". The waits and assertions in the body of that test that read the log stay as they are. I am only changing when "start" is written in the first run. The trap and marker still come first in both scripts, so a slow shell now just delays the stop instead of changing what is tested.

Production code does not change. After the change, each test should pin down three things: the process group disappears within the grace period after the queue reports idle, a trap-handling encoder that is stopped still ends in kIdle, and a late "end1" from the stopped first run never ends the second run.